Several matrix UI headers and sources have declarations and calls that run past the project's line-length limit, and their include lists are not sorted. Bring these files back in line with the formatter's output so formatting checks pass and later diffs stay limited to real changes.

In this header, the declarations of `category` and `paint` run longer than the formatter's column limit, and the day cell, date header cell and other matrix files have the same problem. The day cell source also lists its includes out of alphabetical order: `model/daykeys.h` comes before `core/trevalinstore.h`, and the `ui/common` headers are mixed in among the `ui/matrix` ones. Only layout is affected, but every formatter run and every edit nearby picks up unrelated noise.

I want the output to be exactly what the formatter produces rather than wrapped by hand. That means accepting its choices: a long return type gets its own line, the arguments move to the break, and a wrapped initializer puts the `=` at the start of the continuation line. Wrapping by hand some other way would be undone on the next run. No signatures, names, parameter orders or behaviour change. Any other files the formatter flags probably need the same pass. The build plus the formatter's check mode is the test: a dry run should report nothing left to change, and the existing tests should still pass.